When a nib document gives a property a literal of the wrong kind, loading accepts it silently and key-value coding converts it. Text set on an integer becomes its leading number, so "abc" becomes 0. A number set on text becomes that number's text. A number beyond an integer's range is clamped to the nearest end of the range. A fraction is truncated, and a flag and a number are used in place of each other. The resulting view quietly differs from what the document says. Loading should instead raise the usual unarchive exception for such a literal, naming the property and its JSON path. Values that fit the property's kind should still load.

Right now setProperties turns each literal into a Value and hands it straight to object.setValueForKeyPath inside at(at_, …). Anything the key-value coding layer is able to convert gets through. It only refuses objects and structures of the wrong shape. That means scalar properties and string properties take whatever the document offers. Error reporting already exists: throwing inside at() produces the exception carrying the path, so all I need is a check that calls fail before the set happens.

The check must know the property's declared kind. I'll find that through the target's objcClass().property(key) and its typeEncoding(). When the key path has dots, I'll resolve the part before the last dot with valueForKeyPath and look up the final key on that object. If the holder turns out nil, the property is unknown, the value is null, or the encoding is empty, I skip the check and let the setter behave as it does today. I'd rather tighten known kinds than invent errors for things I can't classify. Enforcing this inside the KVC layer itself would change behaviour for every caller, not just documents, so the check stays in the loader.

Here are the kinds. 'B' accepts only a boolean. 'f' and 'd' need a non-bool number whose magnitude is at most the type's max. Writing the test as !(fabs ≤ limit) also rejects NaN. For '@', only NSString-typed properties are held to strings. Other objects, and structures such as geometry literals, are left to the setter. The integer codes c/C/s/S/i/I/q/Q each get an inclusive lo/hi range. Int and UInt values are compared exactly, and the signed case needs care so a negative value is never cast to unsigned. A double is accepted only if it is whole: below zero it must be at least lo, and otherwise it must be below 2^64 before it is cast to uint64_t. Every lower bound is exact as a double, so that comparison is sound. Bools are excluded from "number", so true on an integer property fails. The messages quote the key path and state what is needed, including the range written out with to_string.

The header needs a declaration for the new const member, and the source file needs includes for cmath, cstdint and limits. I should also check that the property type encodings used for UILabel, UIView and UIButton properties really begin with the codes I switch on, such as "@\"NSString" for optional text.

Tests should cover the failures: text, 1e30, 2.5 and true on integer properties, -1 on an unsigned mask, 5 for text and for a button title, 1 for a flag, text and a geometry literal for real numbers, and text through layer.cornerRadius. Each one must report the full $.objects[0].properties.<path> and a quoted name in the reason. They should also pin down what still loads: 3.0 for an integer, 1 for a real, INT64_MIN for tag, UINT64_MAX for autoresizingMask, true for a flag, null for text, and a number through a key path.